The port probe depends on the termios serial layer to find which device a COMn port maps to, which ties it to one kind of system while the rest of the tools are moving onto a shared platform layer. It also reports an OSA_COMn variable as the port's mapping even when that variable is set but empty. The probe should resolve ports through the common layer and name a variable only when it actually maps the port.

Today resolve_port, given a COM-style argument, asks device_path_for_port from serial_termios.h for the device, passing process_environment. It then records "OSA_COM" plus the number as target.variable whenever process_environment returns something for it. If that lookup is engaged for an empty value, which seems likely, an empty OSA_COMn is blamed as the mapping even though it maps nothing. That wording then lands in whatever the probe tells the user about where the device came from.

I switch the include to platform.h and use device_for_port(com), so the probe no longer needs the termios header. I still need to check that device_for_port also treats an empty variable as unset, so the device and the reported variable agree. For the variable I add a small mapping_variable helper that reads the environment with std::getenv and returns the name only when the value is non-empty; otherwise it returns an empty string. A test should pin three cases: OSA_COMn unset, set to an empty string, and set to a path. Only the last should name the variable.